The B/A upload button always sends the message sketch. When the panel shows the wiring test, a B/A-wired board still receives the message sketch instead of the test. The button also ignores the chosen scrolling speed, so the sign does not run as configured.

Today uploadPortsBA always builds the message sketch. It runs a SketchFileWriter into a SketchTextCollector with the title, message and whole-message flag, then sends the collected text. Two things are wrong with that. The writer now takes the step-frames value too, and everything else passes m_form.stepFrames() (generateStandard, generateLowered, writeFile). This button has to pass it as well, or what it sends drifts from what the write button puts in bb/bb.ino. Second, when the panel holds the wiring test, a B/A board needs the test's own PortsBA variant. The panel text is the PortsKF one, so I can't just send what the panel shows.

So I check m_form.showsWiringTest() first, send WiringTestSketch::text(PortWiring::PortsBA) converted through fromUtf8, and return before the guarded writer path. Generating it fresh keeps the behaviour in step with the write path, rather than rewriting the panel text.

The test sets stepFrames to 30 and expects "for (j=0;j<=29;j++)" in the sent file. It then clicks wiringTest and uploadPortsBA, waits for the upload to finish, and checks the sent bytes equal the PortsBA variant exactly.